When a Windows command-line argument is not valid text, the program reports it and chooses its exit status separately from every other usage error. It should report this the way other usage errors are reported, with the same exit status, so scripts and users see consistent behaviour.

Today `wmain` first converts each argument strictly with `Utf8`. If that fails, it converts the argument again lossily so the message can show it. It then writes "kalvane-arrange: argument N (...) is no valid text" to stderr itself and returns a local `kUsageError` of 2. The run code is moving its exit statuses (`kAllFine`, `kWouldChange`, `kFileNotArranged`) out of local constants, so a private usage code here could drift from the shared ones. The message format could likewise drift from other usage errors.

I'll call the shared `UsageError` from "arrange/options.h" with just the message text. That helper probably adds the program prefix and newline and returns the usage status, which still needs a look. With that change this file no longer calls `WriteText`, so the "arrange/console.h" include and `kUsageError` go. The lossy re-conversion stays, so the message still names the argument. A test should pass a lone surrogate and pin down two things. The exit status should equal the usage-error code, and whether that differs from `kFileNotArranged` needs checking. The message should name the argument's index.